Edit commands in a project window (cut, copy, paste, remove, move, Copy View, print) reach only some panes. The signal list pane cannot answer or run them, so while it has the focus they are disabled or go elsewhere. The signal list pane should take its share of these commands. A print preview should also reflect the pane's current rows.

CSignalListView is a plain QTableView. It already has its own handlers, OnPaste, OnCopyView and Print, but nothing routes the shared edit commands to it. The other panes (parameter list, hierarchy, message log, block diagram bar) and the project window C3SplitFrame are all becoming CEditTarget implementers, each answering the commands it owns. So the signal list needs the same interface. Otherwise focus in it would leave the commands unanswered, or C3SplitFrame would hand the clipboard commands to the hierarchy by default.

I'll derive it from CEditTarget. It will answer every edit command except undo and redo, which presumably belong elsewhere, and Run will dispatch to the existing handlers. PrintPages will forward to Print. It also gets a SetPreviewing override. Because the pane writes its rows into the module's source only when focus leaves, a preview must write them back first, or it shows stale source.

Answer.cpp and Run still need writing. Tests should pin down three things: undo and redo come back as not handled by this pane, paste reaches OnPaste, and previewing writes the rows to the source first.